The test helper that spawns a fake "ModemManager" holding a serial port reports itself ready too early. Code that looks up the port holder by process name can still see the forked child under its old name, making tests flaky. Construction should return only once the holder runs as ModemManager.

Today the PortHoldingProcess constructor creates the readiness pipe with plain pipe(). The child closes ready[0], clears close-on-exec on descriptors 3 through 63 except ready[1], then explicitly closes ready[1] just before execl. The parent probably waits for EOF on ready[0], so it wakes as soon as that close happens, before exec has replaced the image. During that window the child is still a copy of the test binary, and anything inspecting the port's owner by name can miss "ModemManager".

Rather than adding a separate handshake, I'll create the pipe with pipe2 and O_CLOEXEC and drop the explicit close. The existing loop already skips ready[1], so it keeps close-on-exec and the kernel closes it only when exec succeeds. If execl fails, _exit(4) still closes it, so the parent doesn't hang, though it then sees a dead child; the waiting side may deserve a look for that case. A test should check that, right after construction, the holder's process name is ModemManager.